In the manager, the only way to add pictures or folders to the list is to drag them onto the window. Users who can't or won't drag, such as those on a desktop where dragging from the file manager is awkward, have no way to pick items. I want a way to choose several pictures at once, or one folder, in the system's own file dialog. What is chosen should go in exactly as the same items dropped would: same rows in the same order, same messages, same saving. Cancelling the dialog must leave everything as it was.

Today EditForm::RegisterDroppedItems takes a list of paths. For each accepted item it appends rows, tells the observer, and saves the list, reporting a save failure only once. Unsupported files produce a message. Nothing else feeds paths into it. The platform layer has no file-dialog abstraction, so I am adding a FileChooser interface beside Documents. Its choose(what, title, patterns) returns full paths in the dialog's order, or an empty vector on cancel. ChooseWhat selects pictures or a folder. The Linux and Windows implementations and the fake are separate work.

The form method, AddChosenItems, should be thin. It does nothing if no chooser is present. It builds patterns from the listed entries in kPictureTypes, gives both lower and upper case of each ending because a dialog on a case-sensitive system needs both, and picks kChooseFolder or kChoosePictures as the title. If the result is non-empty, it hands the paths straight to RegisterDroppedItems. I could have written a separate registration path for chosen items, but reusing the drop path is what guarantees identical behaviour and avoids drift. The filter only limits what the dialog offers. An unsupported file that still gets through (the test feeds b.txt) must be reported exactly as a drop reports it.

Edge cases: cancelling returns empty, so there should be no save and no message, and the test checks that files.writes stays 0 after the cancelled call. The folder case gives one path that the existing folder walk expands. Picture endings are stored with a leading dot, so I strip it before adding "*.". The uppercasing does a plain ASCII shift that assumes lowercase endings. I should check that every listed ending in kPictureTypes is lowercase letters.

The test should run the same scenario twice on fresh benches, once dropping {a, b, c} and then {folder}, once through the chooser with a cancelled call first. It then compares the row texts, the messages, the write count and the saved list text, with the bench root replaced by "ROOT" so the two temp directories compare equal. It should also pin the absolute result: three rows and exactly one kUnsupported message. It should check that "*.jpg" is among the last patterns and that the fake's events record two picture prompts and one folder prompt with the right titles, through fake::chooseEvent.